Exported workbooks need to carry site, water-user and scenario names exactly as stored, even when the names contain double or single quotes, ampersands, angle brackets, tabs, or letters beyond ASCII such as Ü, ß, Æ, ñ or 中. That should hold for .xlsx, .xlsm and .xls output alike, in both the sheet names and the column headers. Nothing checks this today, so an escaping or encoding slip in any one format could mangle names without anyone noticing. Users open these files in Excel and other tools, so names that come out wrong break their downstream work.

The exporter tests already cover the baseline path. One neighbouring fixture uses a site called S2 & <Co> "Ltd" and a user called Müller's farm. I am changing that user to Müller's, a tab, then farm, and updating the expected header lists to match. That gives a tab-bearing name some coverage, but only in that one test. Nothing runs every workbook format with hostile names in both places they surface: the sheet tab and the header row.

The risk is real because each format writes text differently. The .xlsx and .xlsm writers produce XML, where &, <, > and quotes must be escaped. Tabs are whitespace there, and the encoding has to be UTF-8 throughout. The .xls writer goes through the binary format and its own string handling, so a slip in one writer would not show up in the others. A data-driven test with rows for xlsx, xlsm and xls covers all three with a single body.

I will rename rows directly through TarnDbMgr's database: the AggDiv RiffleName for ID 1, the WaterUser RiffleName for ID 1, and the ScenarioName for ID 2. I use bound values rather than SQL literals so the quotes and tabs reach the database untouched. Then I export with scenarios { -1, 2 } for 2000 to 2000. The sheet list must be exactly "Baseline Monthly Data" followed by the scenario name. On the scenario sheet, the first header must be the site name plus ".Return Flow Salinity Pickup Mass", and the second must be site:user plus ".Diversion Requested". Checking exact strings, not substrings, catches both stray escaping and dropped characters.

Sheet names bring their own limits. Excel rejects characters like : / \ ? * [ ] in sheet names and caps their length. So the scenario name avoids those characters and stays short, while still carrying &, quotes, angle brackets and ñ. Tabs go only into the site and user names, which appear in headers, where a tab is legal cell text. A tab could still be trimmed or normalised by a careless writer, so the header comparison must keep it.

Our own readers could share a blind spot with our writers: if both escape wrongly in the same way, they would agree. So I read back twice. First with the project's readers, TARN::XlsReader for .xls and the existing readXlsx helper for the others. Then through the Python dump scripts in WorkbookTestTools, choosing the xls or xlsx script by extension. From that JSON I check that the second sheet name equals the scenario. I also gather the row-0 texts in columns above 0 from that sheet's cells and require the site:user header among them. On failure the message prints the collected texts, so the mangled form is visible.

The test depends on the Python tooling being available, as the existing dump-based tests probably do. It also assumes WaterUser 1 belongs to AggDiv 1 and shows up in the scenario-2 export. The fixture's IDs suggest that, but the column order of the first two headers is worth confirming against the exporter before relying on positions 0 and 1.